The recording screen tells the user too little about what is being captured. During a call recording it never says when the other side is missing. It never says when the sound system has dropped audio. The only sign of the input is a single level bar. Users also cannot flag a moment of interest while recording. The screen should warn about a missing other side and about lost audio where the user is already looking. It should show a short scrolling picture of the recent input, and it should offer a mark button where the skin provides one.

Today `FormRecording::update` refreshes the elapsed time, the free-space estimate, the level bar and the file size. The artist line and the format line in `frmInfo` are written only when the form is filled. Nothing on screen reacts when the recorder's downlink becomes unavailable or is lost, or when it drops buffers. The document side now exposes `other_side_missing()`, `lost_seconds()`, `live_wave()`/`live_wave_columns()` and `add_marker()`. This form is where they have to surface.

For the warnings I want to reuse existing fields rather than add new ones, so every skin shows them without edits. In `update` I rebuild `frmArtist` from `record.artist`. When the other side is missing, I append a middle dot and the `Other_side_not_recorded` text. `frmInfo` shows `controller::lost_audio_text` with the `Audio_lost` text whenever `lost_seconds()` is above zero. Otherwise it shows the same `format_label` that `fill` writes. Both are recomputed on every update, so the notes appear as soon as the state changes mid-recording. The catch is that `update` now owns these two fields, and anything `fill` writes there is overwritten on the next tick.

The live waveform and the mark button are optional in a skin. I look them up with `find_child` plus `dynamic_cast` and keep null when they are absent, as opposed to `find_control`, which expects the control to exist. Every use is guarded. The mark button gets its caption from the `Mark` text in `fill`, and a click calls `m_document.add_marker()`. Redrawing the wave on every tick would be wasteful, so I remember the count of finished columns in `m_live_columns`. I redraw only when `live_wave_columns()` differs from it. I reset that count to all ones in `find_controls` so that a freshly found control is drawn on its first update. When mapping to pixels, I spread `audio::LiveWave::kColumns` slots across the control's width and right-align the recent columns, so the newest sits at the right edge and older ones scroll left. Until the buffer fills, the left part stays as default empty columns. A zero or negative width gives an empty vector. The indexing stays in bounds even if `recent()` returns more than `kColumns` entries, so there is nothing to confirm in `LiveWave`.

A level meter and a scrolling wave only feel right if captured audio moves on promptly. So `open` calls `m_document.set_capture_lively(true)`. Switching to fewer, larger steps when nobody is watching is probably done elsewhere, such as for the background window or the command line. I need to check that those paths turn it off again. The header needs `skin/waveform.h`, the new members, and the default text entries `Mark`, `Other_side_not_recorded` and `Audio_lost` in the skin properties.

Tests should pin down several things. The column mapping must put the last entry of a partly filled buffer in the rightmost pixel and leave the left side blank. A full buffer must cover the whole width. The wave must not be rebuilt while the finished count is unchanged. `frmInfo` must switch between the format label and the lost-audio text at exactly `lost > 0`. The artist suffix must appear only for the Unavailable and Lost downlink states. A skin without `btnMark` or `liveWave` must load and update without crashing.